The four-band crossover shared by the multiband gate and the tape saturation wastes half its work. Each frame holds only left and right, but all 24 second-order sections run on four lanes, so two lanes carry nothing useful. The gate also shuffles its gated bands through two uninitialized vectors, which leaves the upper two lanes of each written frame undefined. I want the crossover to do roughly half the filtering per frame, with every band unchanged in value, and both effects to write a defined zero into the unused lanes.

Right now the crossover treats the frame as four independent lanes and pushes it through 24 sections. There is a low-pass pair at f1, two all-pass groups for band 1, a high-pass pair at f1, a low-pass pair and an all-pass group for band 2, then a high-pass pair at f2 split into low and high pairs at f3. The callers then transpose b1..b4 to get each channel's bands side by side. Only lanes 0 and 1 hold signal, so half of every section's arithmetic is spent on lanes nobody wants. After gating, the gate transposes again using `zero3` and `zero4`, which are declared but never initialized. Lanes 2 and 3 of the stored frame therefore come from whatever those held.

The saving comes from the filter design itself. A Butterworth low-pass and high-pass section at the same frequency have the same poles, so they share A and B and differ only in G and M. `Section` already keeps every coefficient as an F4, so one section can run a low-pass on two lanes and a high-pass on the other two. If I duplicate the frame as [L, R, L, R], the f1 pair gives [LP L, LP R, HP L, HP R]. At f2 I run a full low-pass pair and a full high-pass pair over that. The low half sums them into band 1's all-pass, the high half keeps the low-pass for band 2, and the high-pass of the high half becomes the upper branch. At f3 one LP and one HP pair over [band 1, band 2] sum to the all-pass group, and a mixed LP|HP pair over the duplicated upper branch yields bands 3 and 4. That makes six pairs, 12 sections, exactly half the current count, and each lane computes what its own section would compute alone.

I considered keeping the current layout and only fixing the transposes. That leaves the waste in place. Putting the four bands of one channel in the four lanes does not work, because the bands form a tree of serial dependencies rather than four parallel filters. Packing by shared feedback coefficients is the one arrangement that fills all lanes with no cross-lane feedback.

The layout change touches more than process. `design` must be rewritten around a single `designPair` that takes a flag for each half, replacing `designLowPass`/`designHighPass`. The new layout is 0-1 f1 LP|HP, 2-3 f2 LP, 4-5 f2 HP, 6-7 f3 LP, 8-9 f3 HP, 10-11 f3 LP|HP. `clear` must cover 12 sections. The gate and the tape saturation both switch to `bandsOfEachChannel` and `sumOfEach`. I still need to check that F4 offers `fromBits`, `select4` and a bitwise and, and that they have scalar fallbacks under `PIVREL_F4_SCALAR`, just as `shuffle` has one.

There are a few edge cases. The input's lanes 2 and 3 are now ignored outright instead of being filtered. `sumOfEach` masks its result so the upper lanes are exactly zero, which fixes the undefined lanes in the gate. For the gate, the band sum order (b1 + b2) + (b3 + b4) matches the old one. The tape's dry and wet sums used to be ((b1 + b2) + b3) + b4, so they may now differ by rounding. Both designers, the four-lane tangent for the gate and the standard tangent for the tape, must go through the new path.

A test should drive impulses and sines through the crossover and compare each of the eight band outputs against a plain per-section cascade of the described tree. It should use a tight tolerance, and include a separate case where left and right differ, to prove nothing crosses channels. It should check that the band sum stays an all-pass, flat in magnitude. It should pin that lanes 2 and 3 of both effects' output frames are zero. It should also check that `clear` returns to a silent state.